On the info page, if the project record is locked by another workstation when I press the save button for the description, I get the message "Datensatz konnte nicht gesperrt werden, Daten nicht gespeichert!". After that, my typed change must still be on the page and the save button must stay enabled. Then I can press it again once the other workstation lets go, and the text is saved.

The save handler behind PB_CHANGEINFO probably disables the button, or clears the dirty state, before it knows the save has worked. When the lock on the project record fails, the user is told the data was not saved, but the page then acts as if it had been. With the button off, the edit can't be retried. The fix I want is that the button is only disabled, and the change only counted as done, after the record is locked and written. On the failure path nothing is touched: the button stays enabled and the edited text stays in the INFO field. I'd rather gate the state change on a successful lock than re-enable the button after an error, because then every path that fails the lock behaves the same way. The save handler still needs a look for any other early return that resets state.

The test types "Neu: " into INFO and locks "Nord" through a second PM_DB, standing in for another workstation. It answers the message with Ok and clicks save. It then checks four things: exactly one message with the lock text, the button still enabled, and the stored INFO still "Aufstellung des Bebauungsplans". After other.unlock(), a second click has to disable the button and store "Neu: Aufstellung des Bebauungsplans", which shows the retry really works.